The sources format short statements inconsistently. Some single-statement `if` bodies sit on their own line, and many one-line function bodies are crammed onto the signature line. Diffs and reviews in the timing helpers and the form code are noisier than they need to be. I want one consistent layout across these files, with no change in behaviour.

The file currently breaks every single-statement guard onto two lines. Examples are the clamp in `normalise()` that sets `fake_seconds` to 0 when it goes negative, the early return in `Timer()` when `fake` is set, and the `slice_hook` call in `pause_slice()`. Trivial accessors such as `is_fake()` and `set_slice_hook()` are squeezed onto one line. I am settling on the opposite convention. Short guards go on the same line as their `if`. Every function gets a braced body on its own lines, even a one-liner. Long calls wrap at the argument list instead of deep inside a nested call, so the `QDateTime` construction in `Now()` moves `fake_date` onto the continuation line.

The form code has the same mismatches in `Load`, `Unload`, `Show`, `setCaption` and the twips accessors, so it needs the same treatment. I could hand-edit only the worst spots, but applying the convention everywhere prevents it drifting again. The formatter config probably needs updating as well. This is whitespace and brace layout only. No condition, bound or expression changes, so the existing tests should pass untouched. A build plus the current fake-clock and form tests is enough to confirm nothing moved.